Some lines in the automation test files are longer than the project's column limit or are laid out differently from what the formatter produces. A table entry holding a long Chinese error string and an inline lambda packed onto one line are examples. Running the formatter over these files produces churn, and any format check fails. Bring the test files into line with the configured formatter output, with no change to test behaviour.

In the AutomationReply table, the "script's refusal" row puts the outcome call and the expected Chinese message on one line, and that line runs past the column limit. In the AutomationScript grant table, the "process of another program" row uses an immediately invoked lambda that builds an inspect request, overwrites processId with ::getpid(), and returns it, all on a single line. The formatter would break both rows. The related AT-SPI test file has the same kind of problem: long initializer lists, a run_controlled_process call, an EXPECT_EQ, and a run_app_tool call. Those get reflowed together with this file.

I apply exactly the formatter's layout and do not hand-tune it. I wrap the expected string onto its own continuation line, and I expand the lambda body to one statement per line inside the braced row. Only whitespace and line breaks move. The strings, the getpid substitution and the expected messages stay byte-identical. That means the existing table tests remain the check: they must still pass unchanged, and running the formatter again should leave the files untouched.